Text records pack an address into 48 bits, and the store only checks for wider addresses with a debug assert in one path. On a system that hands out higher addresses, such as five-level page tables or pointer tags, a release build would quietly cut the address. Memory that cannot be represented should be refused, and a 32-bit build should fail at compile time instead of misbehaving.

Today Text puts the address in the low bits and the length above kLengthShift, which is the literal 48. TextStore::Adopt guards this with an assert, and its comment claims 47 bits suffice everywhere. That claim does not hold for every system, and the assert vanishes under NDEBUG. Keep allocates fresh blocks with no check at all. I want the bit count to be public as Text::kAddressBits so the store can test against it, and kLengthShift can be derived from it. I also want a static_assert that pointers and uintptr_t are 8 bytes, because the layout only makes sense with 64-bit pointers.

In the store, every chunk the store takes on should pass through one check, at allocation in Keep and in Adopt, which probably covers KeepLong as well. The check throws std::bad_alloc if the block's end address needs bits at or above kAddressBits. I throw instead of truncating so that callers handle it the same way they handle running out of memory. The check uses the end address, pointer plus size. A test should pin the boundary: an end exactly at 2^48 is refused, and one just below it is accepted.